The main window's status line test only covers one camera setup: the 0x0B12 FX2 preset streaming its byte pattern as fast as it is read. The program itself now plugs simulated cameras as a user sees them, with the scene at the sensor's frame period. The FPGA camera (0xFC12) is not exercised at all. The test should check that the frame rate, data rate, camera estimate and drop label are right for both the FX2 and the FPGA camera. For each, it should cover both the unpaced preset and the camera as the program plugs it.

Today the fixture's SetUp always plugs one device, `bus->plugCamera(sim::CameraSpec::preset(kProduct))` with `kProduct` fixed at 0x0B12. It keeps the result as a `std::shared_ptr<sim::Fx2Camera>`. The single test then opens that key, reads the status line labels and checks that the rates match what the window received. The header comment states the premise that the camera "streams as fast as it is read". The startup code with ZELBART_SIM_USB no longer plugs cameras unpaced; its comment now says the scene runs at the sensor's frame period. So the test never covers the path a user actually runs, and it never covers an FPGA camera.

The body of the assertion does not need to change. The rate and drop-label checks are written against whatever frames the window received, so they should hold for any pacing. What needs to change is how the camera is built. I turn the fixture into a `TestWithParam<Camera>`. `Camera` carries the product id, a flag for "as the program plugs it", and a name used for readable test names. The test becomes `TEST_P`, instantiated with four cases: FX2 unpaced, FX2 as plugged, FPGA unpaced, FPGA as plugged. I could have written separate fixtures per device, but the logic is identical, and parameterising keeps a single test body.

For the "as plugged" cases I call `bus->plugProduct(c.product)`, which goes the same way the program does when it plugs products. For the unpaced cases, 0xFC12 goes through `plugFpgaCamera(sim::CameraSpec::fpgaPreset(...))` and anything else through the existing `plugCamera(preset(...))`. Because these return different device types, the member becomes `std::shared_ptr<sim::UsbDevice>`. Nothing in the test seems to need the FX2-specific type after SetUp, but I should check the rest of the fixture for Fx2Camera-only calls.

An FPGA camera probably needs its design file present before it can be opened. So SetUp writes the design files for the product into `KgrbDevice::getFpgaProgramFolder(1)` via `sim::SimUsbBus::writeDesignFiles`. Doing this for the FX2 product too is cheap and keeps SetUp uniform. I should confirm that writing there for 0x0B12 is harmless and that the folder is cleaned up or isolated per test.

The header comment gets reworded to cover both ways the camera is plugged. The test should pin down the same things under every case: the frame rate and data rate come from received frames, with data rate equal to frame rate times frame size; the parenthesised estimate is the camera's; and the drop and frame labels keep their formats. The paced cases are the important addition. With a real frame period, the received rate is lower and steadier, and that is where a status line computed from the wrong source would show up.